The settings structs still use member names carried over from the old Polish INI keys: the tools section has `aktualizacja`, `aktualizacjaCoIle`, `aktualizacjaData` and `kopiaSci`, the service section has `adres`, the associations have `zvx` and `zvxd`, and so on. Readers of the internet/tools service code have to translate them, or look up the INI key, to know what a field means. Rename these members to descriptive English names throughout the code that uses them. The INI key names on disk must stay exactly as they are, so existing settings files keep loading and saving unchanged.

In this file the internet service works directly with settings fields whose names come from the INI keys. The update-check hook passes `serwis.adres` as the service base to `InternetAvailable`. The automatic-check panel writes `tools.aktualizacja` and `tools.aktualizacjaCoIle`. `writeCheckDate` reads `tools.aktualizacjaData`. The caption uses `main.ostatnioSpr`. Backups read and write `tools.kopiaSci`. Association registration passes `skojarzenia.zvx` and `zvxd`. None of these names says what the field holds unless you already know the key. `aktualizacjaCoIle` ("how often") is really a 0 = daily / 1 = weekly flag, and `zvx`/`zvxd` are opaque.

My approach is to rename the struct members and keep the persisted key strings as they are. The visitor in `ToolsSettings::visit` already separates the two: it passes a literal key such as "AktualizacjaCoIle" together with a member reference. So changing the member name does not touch the on-disk format. I also considered renaming the keys, but that would break every existing settings file and would need migration logic, which this task does not call for. Next to each member I'll leave a comment with its INI key, so the mapping can still be found from the header.

The new names are:
- `updateCheck`
- `updateCheckWeekly`, whose comment records the 0/1 meaning
- `lastUpdateCheckDay`
- `backupFolder`
- `serviceBase`
- `lastDataCheck` for the main section's last-check stamp
- `openBackups` and `openAddons` for the two association flags

The rest of the tools section follows the same pattern, and I'll rename the weather fields too while I'm at it.

This file has some direct INI writes that bypass the visitor, and these need care. `writeCheckDate` writes the "AktualizacjaData" key, and the backup-folder callback writes "KopiaSci". Those string literals must stay exactly as they are; only the member accesses next to them change. The same goes for the "Ustawienia" section name.

Other code has to change together with this file:
- The update-check class reads `aktualizacja`, `aktualizacjaCoIle` and `aktualizacjaData`, plus `ostatnioSpr` and the old `update` stamp field in the main section, which becomes `oldDataListState`.
- The weather service uses `ikoSchemat`, `miasto`, `ikoMiasto` and `dzien`.
- The update-check tests set these fields directly.

Anything else that touches these members, such as the proxy dialog or the association dialog, probably needs a look too. The compiler will catch every stale reference, because the old names stop existing.

For tests, the existing update-check tests should pass with only the renamed fields substituted. That covers the due-at-start table over `updateCheckWeekly` and the last-check date, the retry being blocked when `updateCheck` is off, and the old stamp location through `oldDataListState`. A useful extra test is a round trip: write an INI file with the old Polish keys, load it, check that the renamed members hold the values, save it, and confirm that the same keys come back. That pins down that the rename did not change the file format.